The headless export (`--export-pdf` / `--export-png`) can only write the cover page. Users without a printer, and scripts, have no way to get the CD disc label as a file. They should be able to export the disc label's page at true size from the command line, the same way they export the cover.

Today the header comment documents `--export-pdf OUT.pdf [--dpi N] [PROJECT]` and its PNG twin, and `Request` holds the format, output, dpi and project arguments. The export always composes the cover page from the session's document. I'll add a `--disc-label` switch, held as a boolean in `Request`, and describe it in the comment and the usage text. When it is set, the export composes the disc label's page from the document's `disc` in place of the cover, and the same built-in driver mapping and DPI handling apply. Elsewhere the disc-label printing moves out of the print commands into disc-label editing, which probably gives a reusable page composer I can call.

The switch without an export option should be rejected, like `--dpi`. The error must name whichever switch was given. Tests should cover parsing with and without an export option, the error text, and that the disc-label export produces the label's page rather than the cover.